The dark-module correction note and check for 2-D symbols (QR family, Micro QR, Data Matrix, PDF417) bound the correction by the module the panel shows. The drawn module can be slightly narrower, so an end value can draw a module of no width. The bound should be the narrower of the two.

Today each view's CorrectionProofOf fills CorrectionProof with the correction, the module in millimetres (moduleSize / kPointsPerMm) and the family's proof range. The drawability check, MatrixCorrectionDrawable, and HoldReadMatrixModule pass ShownModuleMm to CorrectionDrawable and HoldReadCorrection. ShownModuleMm rounds to four decimals of a millimetre, so for 0.5 mm it gives 0.5 while the module is drawn 0.499989 mm wide. A correction of -499.989 then passes and draws a module of no width. I plan to add MatrixNarrowest in the matrix geometry code. It returns OneElement of the minimum of the shown and the drawn module. The check and the read path will use it. Each view will also pass it as a fourth member of CorrectionProof, so the note uses the same bound.

This file is the QR family view, and it needs the geometry include. Micro QR, Data Matrix and PDF417 get the same edit. PDF417 uses moduleWidth, since its narrowest bar and space are one module. I still need to check that CorrectionProof accepts the extra member. A test should pin two things for a 0.5 mm module. A correction of -499.989 is refused, and so is a correction of exactly the shown module.